Some report types, like the Performance Summary, come out as formatted text instead of a grid of numbers. The report window always shows the grid, so these reports either look empty or wrong on screen, even though the command-line text output prints the summary. Show a text report in the window as readable, fixed-pitch text in place of the grid, and keep the grid for ordinary reports.

Today frmReport::refresh fills the header labels, points the model at shown.grid and sizes the table's columns. It never looks at shown.text, so a report that carries its result as text is not displayed at all. I will put a read-only, non-wrapping QPlainTextEdit named "text" beside the table in the same column layout. It uses the system fixed-pitch font because the summary lines up in columns only in a monospaced face. On each refresh, a non-empty shown.text goes into that box, the box is shown and the table is hidden. Otherwise the box is hidden and the table is shown. Keeping both widgets and switching visibility is simpler than rebuilding the layout, and the header, menus and print button stay as they are.

The test should build a report with text set and check three things: the box is found by its name, it is visible, and the table is hidden. It should also check the text matches exactly, newlines included. A plain hourReport should show the reverse, with the box present but hidden and the table visible.